When the journal spool cannot be locked, the operator gets no useful explanation. The only thing recorded is whether another process holds the lock. A lock file that cannot be created at all is one undifferentiated failure, and a full disk looks the same as missing permissions. Also, a file that has reached its size limit is not counted as out-of-space anywhere. The operator should be told in plain words which case applies: another program is already reading the journals, the spool's disk is full, or the spool cannot be written.

Right now `JournalSpool::lock` tries the `QLockFile` and, on failure, only records `m_lockBusy`, set from `LockFailedError`. Any other failure gives nothing more. `QLockFile` does not report the errno behind a failed create, so I cannot tell a full disk from a refusal by its error code. Separately, `systemError` maps ENOSPC and EDQUOT to the disk-full wording, but not EFBIG. A file that cannot grow is the same problem for the operator, so I add it to that case.

I will keep a message in a new `m_lockProblem` and expose it through `lockProblem()`. It is cleared at the start of each attempt. When the lock is busy, it says that another program already reads the journals. Otherwise, `lockFailure()` probes the spool. On Unix it opens a temporary probe file in `m_dir` with the `TempSuffix` naming, writes 4096 zero bytes, records errno (or treats a short write as ENOSPC), then closes and unlinks the file. ENOSPC, EFBIG or EDQUOT produce the "no space" text with the directory. Anything else, including a clean probe, produces "no access". On non-Unix builds err stays 0, so the answer is always "no access". That is an acceptable fallback. I chose a real write over checking free space because quotas and file-size limits only show up on an actual write.

Callers that currently inspect `lockBusy()` probably need to show `lockProblem()` instead; I still need to look at them. A test should check the busy case while another process holds the lock. It should also check the "no access" wording on a read-only spool directory, that the probe file does not remain afterwards, and that the message is cleared once a lock succeeds.